When navkeypad replays a recording and no command is given, it re-runs the recorded command as if it were live. That command can write into the user's real files and settings, so replaying a session changes the user's state. A replay should leave the user's data untouched. A command typed explicitly alongside the replay should still run as given. Separately, if anything escapes as an exception, the program currently dies without a clean message. It should report the problem and exit with status 1.

Today, once the stack is built, main checks whether stack.replay() is non-null and arguments is empty. If so, it copies recording().arguments straight into arguments and hands them to cli::Run. Whatever paths the recorded command names are therefore used literally. I want that branch to own a wire::ReplaySandbox, kept in a std::optional so it exists only for a bare replay. Its confine() rewrites the recorded arguments so they point into the sandbox. I declare the optional in Main's scope rather than inside the if, so it outlives cli::Run and ShutDownHid and tears down only when Main returns. An explicit command given with a replay skips the sandbox on purpose, since the user asked for it. The utility binary should also set up a sandbox whenever wireOptions.replay is non-empty. Both places include wire/replay_sandbox.h.

For the exception side, I rename main to an anonymous-namespace Main and wrap it in support::RunGuarded, tagged "navkeypad" here and "navkeypad-utility" in the other binary. Doing this once in a shared helper is better than scattering try/catch through each entry point. A test should pin down three cases: a normal return value passes through unchanged, a std::runtime_error becomes 1, and a non-std throw like an int also becomes 1. Whether confine() itself can throw probably still needs a look, since RunGuarded would now absorb that.